On Windows, a network port's idle wait only pumps window messages and never deals with the port's socket. Output the port is still holding back is not moved on during a wait. Network ports should make progress during a wait on Windows as they already do on POSIX, without freezing the application's windows.

Today the Windows IdleWait ignores its port argument. It drains the thread's message queue with PeekMessageA and TranslateMessage. AttachPortWait and DetachPortWait are empty, because waits pump messages and keep nothing per port. On the POSIX side, a socket wait is registered per port with a prepare callback. Each turn that callback moves held output on and reports whether the port wants input or output, and DetachPortWait erases that registration. Windows has no counterpart, so a network port's pending output probably stalls until something else touches the socket.

I don't want to block on the socket here. That would defeat the message pump that keeps windows alive. So IdleWait calls PrepareSocketWait(port) before pumping, and DetachPortWait calls DetachSocketWait(port) so nothing stale outlives a closed port. Both probably live in the shared net_socket code, and their Windows implementation still needs a look. A test should check two things: held output drains across repeated waits, and a detached port no longer gets prepared.